The integrity checker and the scanner only accept the option glued to the path, as in "C:\DOS/S". DOS users commonly type "C:\DOS /S" with a blank, and that form should work too. An argument that begins with "-", such as "--all" or "-x", is really another program's option. It should be rejected as not a path instead of being taken as one.

Today parseToolArgs splits the text into words, reads an optional leading "-", and then takes the start path with any slash option glued to it. Besides a second slash option, it returns nothing only when the path is empty or is exactly "-". A separate "/S" after a blank is not taken as the option. It lands among the trailing words beside DAILY. A path such as "--all" passes as if it were a directory. I reject any path whose first character is '-'. The lone "-" is still the directory marker. When no option was glued on, I accept the next word as the option if it starts with '/' and has at least two characters. I uppercase it, and I reject it if it holds a second slash, just as a second glued option is rejected.

The header comment needs to describe both forms and the new rejection. The tools' usage text should say the same. The word splitter moves out into a shared CLI helper, probably so the usage checks can use it. Tests should pin down several cases: "C:\DOS /S" parses the same as "C:\DOS/S", "C:\DOS /S/R" fails, and "C:\DOS/S /R" leaves "/R" among the trailing words. They should also check that "-x" and "--all" fail and that "- C:\DOS /S DAILY" still keeps DAILY in the trailing words.